File names that differ only in Unicode normal form, such as a composed "é" and an "e" followed by a combining accent, are not treated as the same name, though names differing only in case are. Looking up a file written one way by the other way fails, and it should succeed.

Today CaseFoldedName decodes the name as UTF-8 and returns the case-folded text, or the bytes unchanged when the name is not UTF-8. Folding case alone leaves a precomposed letter and its decomposed sequence as different strings, so two names that look identical compare unequal. That happens whenever one source stores names decomposed and another stores them composed. I would rather fix the equality form than add normalization at each comparison site, so that callers keep one key.

Unicode's canonical caseless match is NFD, then case folding, then NFD again. Folding can bring back composed forms, so the second decomposition matters. Because the function now does more than fold case, I rename it to FoldedName and update the header comment. Every caller still has to be renamed, and I need to check any stored keys built with the old form. Names that are not UTF-8 are still returned unchanged. A test should show that a composed and a decomposed name, in different case, give the same form.